Saving an image to a file that already exists can destroy it. The file is emptied the moment the save opens it, so a save that throws partway (a full disk, a format that rejects the data) or that returns false leaves a truncated or half-written file behind instead of the old picture. A save to a file should either replace it completely or leave it exactly as it was. Separately, a write placed past the current end of the data should leave zeros in the skipped gap, not leftover bytes from earlier writes.

Today the file I/O set opens both directions through one `OpenFile` helper, and the write side passes `fmCreate`. That truncates the target before any image data exists. Every write then goes through a `TBufferedStream` over that file, and the close callback calls `Commit` on the buffered stream whenever the handle is non-null. A save that fails halfway has therefore already destroyed the old contents. If the closer on the way out also runs Close, the partial data is flushed on top. Nothing in this path can give the old bytes back.

The helper's other file already has `WriteFileAtomically`, but it takes a complete byte span. The encoders write incrementally through seek, read and write callbacks, so I need a stream with the same guarantee. I will give the writer a file stream that writes to a temporary file beside the target and renames it over the target only on an explicit `Commit`. If it is destroyed uncommitted, the temporary file is removed. I will split the opener into `OpenFileRead`, which keeps `fmOpenRead | fmShareDenyWrite`, and `OpenFileWrite`. The handle keeps a non-owning pointer to that stream. Close then flushes the buffered stream first and commits the target second, so the rename only happens after every byte is down.

The other half is making sure only a successful save reaches Close. `THandleCloser` currently calls Close from its destructor on every exit. I will add an explicit `Close()` that the save paths call after the last image succeeds, so a write-back failure propagates to the caller. The destructor instead uses a new abandon entry in the function table when a set provides one, and falls back to Close with exceptions swallowed otherwise. The stream and memory sets get `nullptr` there, because they have nothing to roll back.

For the file set, abandoning means deleting the handle. `TBufferedStream` probably writes back on destruction, which would defeat the point. So the handle's destructor calls `Discard` on the buffered stream before members are torn down. The uncommitted target stream then removes its temporary file. In `SaveThrough` the one-call branch used to return straight from the expression; it has to fall through to `Closer.Close()` like the loop does. In `SaveToFile`, each image's closer needs the same call. Whether `Discard` already exists on `TBufferedStream` with the right semantics still needs a look.

While in the buffer code I am also fixing `Write`. When the position has been seeked past the valid bytes in the current block, `FBufPos` exceeds `FBytesInBuf`. The memcpy then lands after a gap still holding whatever an earlier block left in the buffer. Zeroing that range first makes the gap read as zeros, which is what a seek past the end of a file means. Formats that reserve a header and come back to fill it are the likely case that hits this.

Some edge cases matter. A target that is a device or pipe cannot be renamed over, so the stream writes it in place. A replaced file keeps its mode, and a new one gets 0666 less the umask. An unwritable folder should raise `EFCreateError` naming the target, not the temporary name. Tests should pin down that a failing or declining save leaves an existing file byte-for-byte unchanged with no temporary file left in the folder, and that a successful save replaces it. A read-only folder should give the error text, and running as root needs the override capability dropped for that check to mean anything. A seek past the end followed by a write should read back zeros in the gap. Stream and memory saves should still report their own error texts.